The install and manual-page tests carry their own small helpers that other test files already have in shared support, or that are used only once: a private file reader, a one-use helper that lists installed files, and a hand-built missing/extra comparison. The manual-page test also repeats the same run-help-and-compare steps three times, once per program. The file should be tidied to use the shared test support and to read more simply. Coverage, and what counts as passing, must stay the same. It matters because several test files are being brought onto one common set of helpers.

Today this file defines `readText` in an anonymous namespace. It opens a path in binary mode and slurps it through an `ostringstream`, and its only job is reading a man page inside `manText`. The shared support already offers `hx::test::ReadFileBytes`, and the neighbouring CLI tests read their output files through it. So I'll call that with `HALVEX_SOURCE_DIR + "/man/" + page` and drop the local reader, together with the `<fstream>` and `<sstream>` includes it needed. I believe `ReadFileBytes` also reads the file byte for byte, so the roff text `manText` searches for ".SH" headings should come out the same. That is worth a quick look before I rely on it.

`InstalledCopy::installedFiles` is a static member used by exactly one test. It walks `s_prefix` recursively and records each non-directory entry relative to the prefix. I'll put that loop straight into `HoldsExactlyTheProgramsTheirDataAndDesktopFiles`, next to the code that builds `expected` the same way. The two sets are then built side by side, which makes the comparison easier to follow. `<set>` and `<vector>` stay, because other code in the file still uses them.

The comparison itself is hand-rolled. It builds `missing` and `extra` vectors and makes two `EXPECT_TRUE` checks with printed lists. An `EXPECT_EQ(found, expected)` on two `std::set<std::string>` checks exactly the same thing: the test passes only when the sets match element for element. The cost is the failure message. gtest prints both whole sets rather than a ready-made difference, so with the help files included a failure shows longer output. I accept that. The pass condition is unchanged, and the sets are sorted, so the difference is easy to spot. I'm not adding a custom matcher for it.

In `ManualPages.DescribeEveryOptionTheProgramsHelpLists` the three blocks differ only in the program name and in which man sections count. I'll loop over "halvex-drive-sim", "halvex" and "halvex-cli", run each with `--help`, and pick `{"OPTIONS", "COMMANDS"}` for halvex-cli and `{"OPTIONS"}` for the others. The comment about the CLI's full help listing each command's own options moves above the loop so the special case stays explained. The man page name is `program + ".1"`, which gives the same three file names as before. The loop variable is a `const std::string`, so comparing it to "halvex-cli" is a real string comparison, not a pointer comparison.

One subtlety is `ASSERT_EQ(help.status, 0)` inside the loop. An assert failure returns from the test body, so a failed `--help` stops the remaining programs from being checked. That matches the old sequence, where each `ASSERT_EQ` also ended the test early. What the loop loses is which program failed, so I'll stream `program` into the assertion message. `expectSameOptions` already carries its own messages, so no extra context is needed there.

No new test is needed. These are the tests, and the aim is that they check the same things. After the change I'll build and run them to confirm they still pass. I'll also confirm that breaking a man page, or dropping an installed file, still fails with readable output. The other test files are moving to the same shared helpers in the same spirit, so this file should stop carrying private copies of things the support code already provides.